Searching members should behave predictably. A name search should find every member whose name contains the typed text, treat letters the same in either case, and list the newest members first. Characters such as % and _ should match only themselves, never act as wildcards. A search by member id should accept surrounding blanks. It should find nothing when the text is not a number. When a member is found by id, their stored balance should come back exactly as kept, with no rounding drift. Today these rules are not pinned down, so the member lookup screen can return surprising results.

The member lookup has a rule for finding the single newest member, and a test covers it. The search that returns a list of matches, by name part or by user id, has no test. The test data I seed mixes Chinese names, a name in capitals with a curly apostrophe, and a card number and a name that contain % and _. Those are the cases where a plain LIKE pattern or a text-built id filter would go wrong. I want the query source builder, MemberMatchesSource, to carry its value as a bind rather than as text inside the SQL. For names it should escape the LIKE special characters and compare case-insensitively. For ids it should trim the text and reject anything that does not parse as a number, returning an empty match instead of running a broader query. I still need to check how the builder handles each of these today.

I return a QuerySource, meaning SQL plus binds, rather than running the query myself. That way the same source can feed the on-screen table and a test can run it directly with the existing column helper. It also keeps ordering newest-first in one place.

For the data table I seed five members and expect card numbers in newest-first order. "建" should give 3123 then 1200. "neil" should find O’NEIL, which proves case folding for Latin letters. "%" should find nothing, because no name contains a literal percent sign. "_" should find only 50%1, whose name 李_明 contains a literal underscore. An unknown name and an unknown id should both give empty lists. " 2 " should find 8812, probably because ids follow insertion order, so the second member added has id 2. "1 OR 1=1" should give nothing, since it is not a number.

For id matches I also read 储值金额 from the first row through Money::fromVariant and compare it with Money::parse("88.5"). This checks that the stored amount survives the query unchanged. It probably relies on addMember setting that balance, and I should confirm that in the helper. I add the two slot declarations alongside the others in the test class.